Case-insensitive search is slow on large logs, especially with the short keys people usually type. It should find the same remarks as it does now, including Shift-JIS trail bytes and bytes just outside a–z, but get through the text noticeably faster.

Today the ignore-case prefilter is `FoldedFind`, a Boyer-Moore-Horspool search. It reads each byte through `FoldTable()` and shifts by `skip_`, a table built from `folded_`. With keys of one to four characters the shift can never exceed the key length, so the search is close to byte by byte. On top of that, every compare pays a table lookup.

I will drop the Horspool search, `skip_` and the fold table. Instead I fold the whole block once into a new `std::vector<char>` member, `foldedBlock_`. `FoldBytes` does this eight bytes at a time with word arithmetic and finishes the tail with scalar `Fold`. A plain substring search for `folded_` then runs over that buffer; which search to use still needs a look. Offsets in the folded copy map back to file offsets, so `Blocks` needs a `Start()`. The folded copy has to be redone whenever the block changes. The `<array>` include goes away, and I should confirm `<vector>` is already included.

The word trick has to leave alone any byte with the top bit set, such as 0xE1 and 0xFA. It must also leave the neighbours of the letter range unchanged: '@', '[', '`' and '{'. Lead and trail bytes get folded alike. The extra hits this causes are turned down by the line walk. The randomized test should add these boundary bytes to both the logs and the keys, and check that the results match the reference search.